The registry interface hands back raw Win32 `long` status codes. Callers compare them against ad-hoc constants such as the registry-specific success and not-found values, and tests compare them against `ERROR_SUCCESS`. Each layer ends up with its own idea of what success means. I want registry calls to report results through the platform's common status type, the same one that already carries access-denied, so that success, not-found and other failures are expressed and checked consistently. The behaviour of writing values and removing the startup entry should not change.

Right now `WriteValues` and `RemoveUserStartupValue` handle the results of `CreateKey`, `OpenKey`, `SetString`, `SetDword` and `QueryValue` as `long`. They compare those values with `platform::kRegistrySuccess` and `platform::kRegistryNotFound`. Those two constants exist only in the registry header, apparently to name `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. Meanwhile the fake already returns `platform::kAccessDenied` through the same `long` path, so the codes are half-shared and half-local. I'll switch the `Registry` interface to return `platform::Status` and delete the two registry-local constants.

Callers then test truthiness for success (`!status`, `if (registry.QueryValue(...))`) and compare against `platform::kNotFound` for the one case they treat differently. I could keep comparing numerically against a default-constructed `Status`, but that would just repeat the old pattern under a new type.

The ordering in `RemoveUserStartupValue` matters. The not-found check has to come before the general failure check. Otherwise a user with no Run key would be reported as `KeySkipped` instead of `Done`. I'm relying on a default `Status` being success and on `Status` converting to true when successful. That conversion is probably defined in the platform status header, and I still need to confirm it's explicit-bool-friendly.

The fake registry, the real implementation and the tests all have to move to `Status`. Tests should pin down a few things:
- creates and writes compare equal to `platform::Status()`.
- opening a missing key gives `kNotFound` and leaves the key at 0.
- a denied key gives `kAccessDenied`.
- query after set succeeds, and query after delete gives `kNotFound` again.